The choice lists in the Choices class are public fields, so any caller can rewrite the captions or the picture entries while a choice waits. Outside code should only read the lists of the last offered choice, for the state dump and spoken captions. Restoring a waiting choice when stepping back through the story should still work.

Today `Choices` exposes `list` and `pictureList` as plain members. Anyone holding the player can change them behind the drawing and hover logic, which assume the lists match what `DrawCaptions` and `DrawPictureEntry` put on screen. The readers I know of are the state dump and the spoken captions, which only read. The demo driver reads `choices.list.captions[0]`, but it is being moved to the window caption, so it no longer reaches into the lists. Rollback is different: it keeps a copy of a waiting choice's lists and must put them back. I move the fields to private `list_` and `pictureList_`, with const accessors `list()` and `pictureList()`, plus two `PutBack` overloads for rollback.

I choose a narrow restore call over a general setter so the intent stays clear: restoring state, not drawing. Redrawing stays with the caller, as now. The picture overload takes its argument by value and moves, hence `<utility>`. Every reader of `.list` and `.pictureList` needs updating to the accessor form, probably including the rollback restore path. A test should step back to a point where a choice waits and confirm `list()` returns the same captions as before.